The results view reads the whole output file in one go and has to start over whenever a running search appends to it. Results should appear piece by piece as the file grows, without rereading what is already indexed. This needs a way to read bytes at a given offset.

Today File offers only Read, which reads from the current position and retries when errno is EINTR. The index is going to read in steps and, on refresh, look again at parts it has already seen, for example to check that the start it read is still there or to reread an unfinished last line. For that I want a positional read that leaves the file's own position alone, so that seek-then-read state can't drift between Step and Refresh. I am adding ReadAt on File. It goes through CurrentFileOps().ReadAt, the same indirection Read and Write use, probably so tests can swap in fake ops. The offset is std::int64_t, cast to off_t.

ReadAt mirrors Read: it loops on EINTR and throws FileError(path_, errno, "cannot read") on any other failure. It returns 0 only at or past the end, and a short count is allowed, so callers must loop. The header comment needs to say all of this. CurrentFileOps needs a ReadAt member that wraps pread, and any test doubles need it too. Tests should pin down that the reading position does not move, that reading past the end returns 0, that an EINTR is retried, and that other errors throw with the path.